Calibration can end while its own dialogs are still open. When Quit is pressed, the desktop changes, or the device reports a final status while the "keep this area?" question is up, the question stays on screen, and confirming it afterwards still sets the area. The next calibration then uses that area. Some desktop changes, such as a new root window size on X11, go unnoticed. Drags that start in a gap between monitors, or run past the screen edge, yield areas no monitor shows. Calibration should end cleanly and keep only areas that can really be drawn.

Today `calStop` clears `calibrating` and `drawing` and restores output, but it leaves `messageDialog` and `promptDialog` alone. `mouseReleaseEvent` runs the question with `exec()` and then reads the static `Message::ret`. So a calibration can end in the middle of that `exec()`, and a later OK still makes `orderEdges` write `rectLeft`, `rectRight`, `rectTop` and `rectBottom`. A static result is fragile anyway, because it probably reflects whichever message answered last. I want the answer to come from this message instance, and I want it taken only while `calibrating` is still true.

I'll put a `closeDialogs` helper at the very start of `calStop`. It answers the message with `clkCancel` and rejects the prompt. It runs before the guard, and `calStop` then returns early if no calibration is running. That makes `calStop` safe to call from any ending, including a second call or one made after the run is already over. It still closes leftover notices such as "Calibrate exception!". `calStart` currently calls `close()` on the main dialog. Since the program ends when the user closes the main window, hiding it is the right move, so that closing keeps its meaning. Whether the main window's close path reaches `calStop` still needs a look.

For the desktop, `rePaint` should check `frame.stillHolds()` on every tick and stop when it fails, rather than rely on Qt screen signals. That exposes two problems in `stillHolds`. First, the frame built from a bare size at construction has no window-system description, so it needs a `fromWindowSystem` marker. Without a description it should report that it holds. Otherwise every tick would wrongly end the calibration. Second, monitor lists are compared in order, so a change of primary monitor, which only reorders them, would look like a change. I'll compare the lists as sorted sets instead.

For presses, `toFrame` becomes a member so it can use `place` and `shows`. It reports whether a monitor actually displays the point and clamps the result to 0..width and 0..height. Clamping keeps an edge from lying off the screen when a drag wanders outside the window. The on-monitor answer sets a new `pressed` flag on press. Drawing in mode 1 starts only when that flag is true, and a release without a valid press is ignored. The flag is reset in `calStart` and after it is consumed. I considered rejecting off-monitor releases too. Clamping the end point seems kinder, though, since only the start decides which monitor the quarter rule counts against.

The header needs the new `closeDialogs` declaration, the `pressed` member, and the optional `onMonitor` parameter, which defaults to null so the release path stays unchanged. It also needs a comment saying what `calStop` now promises.

Tests should start a calibration, open the question with a drag, and then end the run four ways: Quit, a monitor change, status 4 and status 5. After each, the question must no longer be visible. A forced OK must not change the area, so the next calibration still reports the earlier one. A second test should check that closing the main window during calibration closes the open notice. I'd also like coverage for a press in a monitor gap and for a release past the edge clamping to the frame size.